The file-replacement code and its neighbours are not laid out the way the project's formatter now wants them. Long calls and expressions are wrapped at a narrower width than the configured limit. Many declarations put `const` after the type (`int const fd`), while the rest of the code base puts it first. Running the formatter on these files therefore produces a stream of unrelated changes, and those changes bury real edits in review. I want these sources, and the tests that go with them, to match the formatter's output exactly, with no change in behaviour.

The replacement code builds a temporary name from a splitmix64 mix in `temporarySuffix`. On Windows it copies the owner, group and access list in `giveRightsOf` and writes in chunks in `writeSome`. On POSIX it does the same work with `lstat`, `fchown`, `write` and a directory `fsync` in `commit`. All of this works. The only problem is layout. Several expressions are wrapped well short of the configured width. Examples are the XOR in `temporarySuffix`, the `GetNamedSecurityInfoW` and `SetNamedSecurityInfoW` calls, the `WriteFile` condition and the `writeSome` call inside `FileReplacement::write`. Local constants such as `int const fd`, `ssize_t const put` and `long const put` also use trailing const.

These files were probably formatted under an older configuration with a narrower column limit and no rule on where the qualifier goes. The current configuration disagrees on both points, so every touch of these files drags in formatting noise. The fix is to run the formatter as configured and keep its output. That is better than hand-editing toward what I think it wants. If I reflow by hand, I will get some breaks slightly wrong, and the next formatter run will undo them.

I will accept the formatter's choices even where they look odd. It breaks after `=` and then starts the call on the next line, as in `DWORD rc =` and `rc =`. It moves the `:` of the ternary in the `which` computation one column so that it lines up under the `?`. In the POSIX half it changes `int const` and similar declarations to `const int`. Several trailing-const declarations of other types stay as they are, for example `std::string const folder` in `commit` and `SECURITY_INFORMATION const which`. The formatter's qualifier rule evidently leaves those alone, and I will not finish the job by hand. That would put the file out of step with the tool again.

This pass must not change meaning. Moving `const` to the left of a plain type changes nothing. Rewrapping an expression changes no tokens and no order of evaluation. I will still check that no operator precedence depends on line breaks. That matters most for the XOR chain in `temporarySuffix`, which keeps its parenthesised `counter.fetch_add(1) * 0x9E3779B97F4A7C15ull`, and for the `||` chain around `WriteFile`. String literals that were split across lines stay adjacent literals, so they still concatenate to the same text. The lock-file code gets the same treatment for `openLockFile`'s `flags`.

The tests need the same pass so that the whole tree is clean. The rights test's `Rights const wanted` and `mode_t const umask` move to leading const. The record-file tests get a re-flowed `others` list and leading const on `owner` and `group`. The stuck-property test gets a re-flowed structured-binding loop over its token pairs. Comments inside the `others` initializer must stay next to the names they describe. After reflow they still sit before `recordz.dat.~new.a1B2c3` and `records.dat.~new.a1B2c`, which is where they belong.

No new behaviour needs a new test. The check is that the code builds on both the Windows and POSIX paths, because both halves of this file are touched. The existing replacement, rights and record-file tests should pass unchanged. Running the formatter again over these files should report nothing left to change, and that makes the pass stick.